The view's test doubles give no way to see when board input asks the current page to recognize ink, either plainly or with a chosen result and its text. Tests need to confirm that those requests reach the page, with the right index and text.

The input page double in this test-double file forwards each page call it overrides to the page's Note, which records it: OnClone, for instance, is noted by name. It has no override for recognition, so a test cannot tell whether the new board input code, which probably turns a chosen recognition title into its quoted text with RecognitionTextFromTitle, reaches the page. If the page interface declares OnRecognize as pure, the double would not even build. I am adding both forms: the plain one noted as "OnRecognize", and the indexed one noted as "OnRecognize", the index and the text, separated by spaces.

The text arrives as a CAtlString. I turn it into UTF-8 through QString::fromUtf16 and toStdString, which means including QString here. A byte cast would garble anything outside ASCII. A test should check the exact string noted for an index and a text, including a non-ASCII character, and that the plain call is noted on its own.